With many small items, band_count is meant to give each worker several bands so that idle workers can pick up the uneven parts of a scene. In practice the 96-row limit and the item-based count usually cut this down to about one band per worker; for example, 20,000 small items at 1360×820 on 8 workers get only 8 bands. When items outnumber the workers' share, each worker should get three bands, each at least 32 rows tall.

Today band_count sets `most` to the worker count and triples it when by_items exceeds it. It then takes the minimum of max(by_area, by_items), height / 96 and `most`. The tripled cap almost never matters, because the other two terms are usually smaller. With 20,000 items, by_items is 11 and 820 / 96 is 8, so 8 workers get 8 bands. The heuristic is there to split small-item scenes into more, narrower bands, and the 96-row floor and the by_items count work against that. I will keep the ordinary minimum for the usual case, capped at one band per worker. When by_items exceeds the worker count, the result becomes min(workers × 3, height / 32), ignoring by_area and by_items. Large items still get at most one band per worker, so they do not pay set-up again in every band.

The tests should pin both sides of the condition. Eight workers give 24 bands. Sixteen workers with the same items fall back to 8. Sixty thousand items on 16 workers hit the 32-row cap, giving 25 bands at height 820 and 9 at height 300. The existing 2-worker cases stay at 6 and 2. A tiny height can make height / 32 zero, and the existing clamp to 1 still covers that.